Our DrawEdge coverage checks only the classic raised edge and BF_ADJUST on a full rectangle. The other edge styles and flags, and drawing some sides only, are never compared against system colours. Sunken, etched and bump edges, the soft, flat and mono flags, partial sides with BF_ADJUST, and an empty rectangle could all draw the wrong colours or shrink the wrong sides without any test failing. I want pixel-level checks of each variant against the expected system colours. Controls and themes draw their bevels through this call, so such mistakes would show up across the UI.

The one pixel test for DrawEdge today, DrawEdgeClassicColoursAndAdjust, draws one edge on a canvas filled with kRed. It checks a BTNSHADOW pixel, checks that the interior stays red, and checks that BF_ADJUST leaves Rect(1, 1, 6, 6). Nothing tests how DrawEdge picks colours for the other BDR_ combinations, or for BF_SOFT, BF_FLAT and BF_MONO. Nothing tests whether it respects a side mask short of BF_RECT either. Each variant takes its own path through the colour choice, so one check does not cover the rest.

I will write one table-driven test, not six near-identical tests. Each case holds the edge, the flags, and three system colour indices: the outer top-left pixel, the outer bottom-right pixel, and the inner top-left pixel. On an 8×8 canvas I sample row 3 at x = 0, 7, 1 and 3. The pixel at (3, 3) must stay kRed, because no case asks for BF_MIDDLE. The cases set these expectations: sunken gives BTNSHADOW / BTNHIGHLIGHT / 3DDKSHADOW; etched gives BTNSHADOW / BTNHIGHLIGHT / BTNHIGHLIGHT; bump gives 3DLIGHT / 3DDKSHADOW / 3DDKSHADOW; raised with BF_SOFT gives BTNHIGHLIGHT / 3DDKSHADOW / 3DLIGHT; raised with BF_FLAT gives BTNSHADOW / BTNSHADOW / BTNFACE; sunken with BF_MONO gives WINDOWFRAME / WINDOWFRAME / WINDOW. I compare through GetSysColor, so the test does not hard-code a palette. Each failure message streams the edge and the flags, so I can see which row broke.

There is a subtle point here. COLOR_3DLIGHT may come out equal to another colour in the table, such as BTNFACE or BTNHIGHLIGHT, depending on the colour scheme. If it does, a mix-up would go unnoticed. So before the loop I use SetSysColors to give 3DLIGHT its own value, RGB(223, 223, 223). SetSysColors takes pointers, and I pass them from temporary std::array objects, so the file needs the array include. I still need to check whether the fixture restores system colours between tests. If it does not, this change could leak into later tests.

Partial sides need their own check. A sunken edge drawn with BF_BOTTOM | BF_ADJUST must shrink only the bottom, giving Rect(0, 0, 8, 6). Row 7 must be BTNHIGHLIGHT, the outer bottom-right colour. Row 6 must be 3DLIGHT, the inner bottom-right colour of a sunken edge. Column 0 must stay red, which shows the left side was not drawn. A degenerate rectangle of zero width, {5, 5, 5, 9}, must still return TRUE. The call should not fail or draw outside the rectangle because the width is zero.

If any row fails, the fix belongs in the DrawEdge colour selection or side handling, not in the expectations. I will check each expectation against the documented classic behaviour before I change the implementation to match.